Rainflow counting, like the block pass and the range and peak counters, only ever sees whole blocks of a record. When a reader knows its exact sample count, the trailing partial block is dropped, so those samples are never counted. Block ranges and their checks should cover every countable sample of such a record, with messages that say "blocks" rather than "whole blocks".

Today RunRainflowCounting takes record_blocks as reader->record_samples() / kBlockSamples, which silently drops any tail shorter than kBlockSamples. It builds the chunk range as (first_block - 1) * kBlockSamples up to range_begin + blocks * kBlockSamples. That is fine when every record is a whole number of blocks. It is wrong once a reader is sample_exact and its countable_samples() ends partway through a block. The shared block pass now counts a short final block, clamping the subspan it hands the sink to the range end. It also checks ranges against CountableBlocks(countable_samples()), and ChunkEdges counts blocks the same way. The range and peak counters switch to BlockSpan as well. So rainflow has to agree, or it will reject a valid last block or hand ChunkEdges a span that overruns the record.

I take record_blocks from CountableBlocks(reader->countable_samples()). I build the chunk span with BlockSpan(first_block, last_block, countable_samples()) rather than redoing the multiplication here, so all the counters clip the final block in one place. The error text follows the pass: "blocks" when sample_exact(), "whole blocks" otherwise. A test should take a supplied record whose length is not a multiple of kBlockSamples. It should count a range that ends in the partial block and check that every cycle is there. It should also check that asking for one block past the last gives the bad-value message.